Fallible functions in the agent each report failure in their own way. Some hand back an optional string that is empty on success. Some return a variant of value and error. Some fill an out-parameter and return the error text. Path helpers use their own error struct. Every caller has to remember which convention applies and unpack it by hand, for example with get_if on the working folder or a chain of "if no failure yet" assignments. Code that checks whether a file exists also repeats raw stat calls. The wanted outcome is one way to express "a value or an error message" that reads the same everywhere. Log text and behaviour should not change.

This file loads the desktop state JSON. Today `read_whole` takes the content as an out-parameter and returns an optional error string, so "nothing" means success. `read_state` returns a variant of DesktopState and string. The `take_string` helpers return an optional string error, and `read_state` chains them through a `failure` variable that each line must test before it runs the next one. `from_file` stats the path itself with `::stat` and `S_ISREG`, then pulls the result out with `std::get_if` and `std::get`. `choose_file` does the same `get_if` dance on `util::working_folder()`, which returns a variant of string and PathError.

The project is moving to a shared result type. It is `util::Result<T>` with `util::Error{text}`, and `Result<>` covers the no-value case. It is built with `in_place_value` on success and tested with `!r` / `r.error().text`. `working_folder` and `canonical` in the path utilities already return `Result<std::string>`, so the `get_if` here stops compiling anyway. I need to convert this file as well. File existence checks are also moving to a shared `util::file_status`, which reports `exists`, `regular_file` and `executable`. The can_open service and the logging setup use it too.

The conversions are mostly mechanical. `read_whole` returns `Result<std::string>` and owns its buffer. Each error becomes `util::Error{util::system_error_text(...)}`. `type_error` returns `util::Error` directly, so the take helpers can return it as a `Result<>`. Success is an empty `{}`. For `read_state` I could keep the `if (!failure)` chain with `Result<>`, but that needs a default-constructed "ok" and repeated guards. Instead I put the four calls in an initializer list and return the first error in a loop. One difference matters: all four takes now run before any check. That is harmless, because each writes only its own field and the state is thrown away on error. The first error, in declaration order, is still the one reported, so the message stays the same. The error messages keep their exact wording ("cannot be read: ", "not valid JSON: ", "expected an object at the top level, found ..."), and the log line still reads "error while parsing desktop_state: {}".

In `from_file`, `util::file_status(path).exists` replaces the stat-success test, and `regular_file` replaces `S_ISREG`. I have to make sure `file_status` follows links the way `stat` did. Otherwise a symlinked desktop_state file would be treated differently. The can_open comment says "links followed", which suggests it does, but I'll confirm in its implementation. The includes for `sys/stat.h` and `<variant>` go away. `<cerrno>` stays for `errno`.

Edge cases come from the old behaviour. A missing path still returns a default DesktopState. A non-regular path that is absolute, or whose working folder can't be read or has no relative part, still yields a default state. A read or parse failure still gives nullopt. A member that is missing or null keeps its default. `*std::move(state)` must move the DesktopState out rather than copy it, which depends on Result having an rvalue dereference overload. That needs a look.

The tests should pin down the following. A missing file yields the default state. A directory at the path triggers the upward search from the parent of the working folder. An unreadable file and invalid JSON both give nullopt. A non-object top level gives nullopt. When two keys have wrong types, the message names the first one, authedUserIDs before appOrigin. Valid files fill all four fields. I also want a symlinked state file to keep being treated as regular.